When a fill keeps a record of what it puts into the output folder (with -r or -p), and when it writes a playlist there with -p, those files take space on the target device. The space planning ignores them today. A fill can therefore pack the device so full that the record or the playlist no longer fits after the songs are copied. The planner should count the bytes these files will need, per song and per new folder, so that a planned fill always leaves room for them.

Today spaceCostsOf charges each song its own units and its directory entry. When the used list lands on the same volume, it also charges that list's line and reserves one unit. Missing folders are charged through FolderTable and Choice::ensure: their entry in the parent plus one unit for the folder. Nothing is charged for the record or the playlist that keepRecord and finishRecord now write. With -r or -p the plan can therefore overfill the device.

I'll follow the pattern the used list already sets. When keepsRecord() is true, I reserve one unit for the record file. Each song also gets the bytes of its record line from songLineBytes. I pass the plain relative path because the path as the record writes it is never longer, so it is an upper bound. Each missing folder gets a lineBytes, the length of its folderLine. Choice::ensure adds that only when the folder is first needed, so the line is charged once per folder that a choice actually creates.

For the playlist, each song adds its playlistEntry plus one byte for the line end. The reservation grows by two units plus 8 bytes. The playlist is written anew beside the file it replaces, so both exist for a moment, and both names need directory entries.

A test should check a few things with -p set. A song's cost grows by its record line and its playlist entry. A folder's line is charged once even when several songs share it. The reserved amount grows by one unit for -r alone, and by a further two units plus 8 bytes with -p.